When a level file holds a map cell outside the tile library or the animation table, it is read silently and simply draws nothing, so authors never learn their map is broken. Loading should warn about each such cell with its layer, column, row and the line it stood on. Reporting that line is awkward today: a warning always names the reader's current line.

Today `Warn` formats its message and prints `path_:line_:`, so it always names the reader's current line. `ReadChecked` works around this by saving `line_`, setting it back to `lineBefore`, warning, and restoring it. The level loader needs the same thing for each bad cell, and it cannot reach `line_` from outside. Copying the save-and-restore dance is not an option, and I don't want to expose a line setter either. Instead I add `WarnAt(line, ...)`, which names the line explicitly. Both variadic entry points pass their `va_list` to one private `WarnLine` that counts the warning into `gWarnings`, honours `gQuiet`, formats and prints. `ReadChecked` then calls `WarnAt(lineBefore, ...)` directly. The header needs `<cstdarg>` for `va_list`, and a printf format attribute with arguments 3 and 4.

Edge cases: a warning that follows a number standing at the end of its line must still name that line, not the next one. The count must go up even when quiet. A test should feed an out-of-range value and a bad cell, then check that the printed line number is the one the value stood on and that the warning count goes up.